When a pair write into a folder such as bin is killed after the folder swap but before its sub-folders are moved back, a later read of the pair on Linux or macOS sees the new images but not those sub-folders. A firmware file kept in bin/kept can seem lost until the next write. Any reader of the image pair should find the folder whole, with the sub-folders back and the leftover gone.

Today Write_File_Pair carries files and links into the fresh folder before the exchange. Sub-folders, and anything else that is neither a file nor a link, are moved from the old folder after it. A write killed in between leaves them in the ".NAME.pair-*" leftover. Only the next write's Clear_Leftovers brings them back. It takes every entry that is not a pair name and that the target lacks. Complete_File_Pair does nothing outside Windows, and the bounded reader includes file_pair.h only on Windows. So a reader outside Windows sees bin without its sub-folders.

I will make Complete_File_Pair do the restore on every platform. It takes the parent's lock, as the writers do. It moves back only entries that Moved_After_Exchange accepts, skips ".pair-" names, flushes out_dir and then removes the leftover. Files are never moved back. A leftover from before the exchange holds only files, such as the never-published fresh pair, and the files in a leftover from after it are carried copies such as notes.txt. So it must go without overwriting bin's pair. Clear_Leftovers no longer needs first and second. Open_Regular calls Complete_File_Pair only for image folders, meaning ".bin" files or a folder named "bin", so other reads do not pay for it. The include of file_pair.h moves out of the Windows block. A test should read bin/bank2.bin with both kinds of leftover present. It should check that the bytes are right, that sub/firmware.hex is back, and that notes.txt and both leftovers are gone. An images-kept crash mode should put a kept sub-folder into bin before the killed writes begin.